Any tool that streams a WAV file using its header's byte rate and block align needs those two fields to be correct. Today the WAV round-trip test only checks the size field and whether decoding gives back the same data, so wrong fmt values would still pass. I want the test to pin those fields down for each channel count, bit depth and sample rate.

The round-trip test in AudioFileEncoder builds a file for each combination of format, bit depth and channel count. It checks that the file has an even length and that the RIFF/FORM size at offset 4 is right. Then it decodes the file and compares the channels, bit depth, loop and rate. If the decoder reads samples without trusting the fmt chunk's byte rate and block align, a wrong value there would go unnoticed. I'll add WAV-only checks that read the standard fmt offsets: byte rate at 28 as four little-endian bytes, and block align at 32 as two. I'll compute both independently, as channels times the bytes-per-sample rounded up from bits, with the byte rate also multiplied by rate.

Odd depths such as 12 or 20 bits round up to whole bytes, and that matches how WAV stores them. The byte rate is computed in uint64_t and only compared when it fits in 32 bits. A very high rate times a wide block could overflow the field, and the test shouldn't claim what the encoder must write in that case. That needs <cstdint>. If the encoder currently gets either field wrong, the encoder itself probably needs fixing too, and I'll check that.